A whole save of the state file can stall for as long as a background fold is still running, because it waits for that fold to finish even though the whole save writes the same state itself. Worse, a fold that stops for this reason should not be reported as a fold failure. The wanted outcome: a whole save waits only for the fold step currently in progress, and it raises no spurious fold failure.

Right now saveWhole calls waitForFold before writing. The fold thread runs StateStore::fold, which loads the state file, replays the journal at the folding path, and then saves the state. All of that has to finish before the whole save can start. Yet the whole save writes the entries held in memory, and those already include everything the fold would produce. So the only part of the wait that matters is not tearing into a file write in progress.

My plan is to give fold a shared atomic flag that saveWhole raises just before waitForFold, and that startFold clears before it launches the thread. Inside fold, I check the flag after the load and again after the replay, and return without saving if it is set. I deliberately skip checking once state.save has begun, since that step is the one the whole save must wait out. A plain bool is not enough because two threads share it, so it has to be std::atomic in the header, and fold's static signature gains the parameter. An interruption token or a thread quit request is the other route, but the fold is straight-line file work with no event loop, so a flag it polls between steps is simpler.

In foldEnded, an unwritten result caused by the flag must neither set foldFailedBefore nor emit foldFailed. I still need to check what foldEnded does afterwards on the non-failure path, probably journal cleanup, so that it stays correct after an aborted fold. A test should raise a whole save while a fold is running and assert that no foldFailed is emitted and that the state file holds the whole save's content. A real load failure with no whole save should still report as before.